The main menu's "Órdenes de suministro" consultation entry still only shows the "not available" notice instead of opening anything. Budget users need it to open the supply-order explorer, the same way the service-orders consultation already opens its own explorer.

Right now TMenuPrincipal::rdenesdesuministro1Click just calls FuncionNoDisponible(). The sibling Ordenesdeservicio2Click already wraps Abrir(frmExplOrdenServ, Form) in AperturaProtegida, so I'll follow that pattern. The handler will call AperturaProtegida with Abrir(frmExplOrdSum, Form), and the menu unit needs to include FrmExplOrdSum.h. Copying the guarded open rather than calling Abrir directly keeps failures handled the same way as the neighbouring entries.

Two tests are affected. PuertaDelAdministradorConSusDosTextos uses clicking rdenesdesuministro1 as its example of an unbuilt function that warns without opening a form. That no longer holds, so the test should call FuncionNoDisponible() directly. It should then check that lastMessage is kNoDisponible and that the count of shown forms is unchanged. OpcionesDelPresupuestoAbrenSusFormularios should gain a step that clicks rdenesdesuministro1 and expects a TfrmExplOrdSum modal, dismissed with "&Salir". That step should go before the existing informe-presupuestal step, so the modal handlers stay in order.